Two parts of the reader work out how many pixels a bitshuffle/LZ4 chunk's blocks hold from the chunk's 12-byte header, and each does it its own way. The chunk-size check and the block indexer should always agree on that value. I want one shared way to get it that works whether or not bitshuffle decoding is built in.

Right now index_bitshuffle reads bytes 8 to 11 of the header with big_endian and divides by the element width e. small_blocks in the chunk-table code builds the same 32-bit value by hand. It widens only header[8] to 64 bits and shifts the other bytes as promoted ints, then compares the quotient against 16384. The two give the same answer today, but keeping both in step is fragile. I'll add one function that takes the header pointer and e, folds bytes 8 to 11 into a uint64 and returns the quotient, declared next to BitshuffleBlocks. I'll define it outside the #if block that picks between real and stub decoding, so small_blocks can call it in every build.

index_bitshuffle keeps its own checks, such as rejecting a zero block or one that is not a multiple of 8, and its 12-byte length guard comes before the call. small_blocks already reads 12 bytes first. Both callers pass an element width and probably never pass zero, but that is worth confirming. A test should feed a header whose top byte is set and check that both paths give the same pixel count, plus a value at exactly 16384 pixels.